When the last autosave fails and warnings are set to go to standard error, the notice about unsaved lines only appears as that warning and never reaches the log. The log should always carry the notice, placed before the lines it describes, in both warning modes.

In LastAutosave, the notice from statistics::UnsavedLinesNotice goes to one or both of two places. If options_.warnings_on_standard_error is set, front_.Warn shows it up front and Log is skipped. Otherwise Log records it, and front_.Warn runs at the very end, after stderr is flushed and save_buffer_ is cleared. So in standard-error mode the log gets no record of the notice, and anyone reading the log later cannot tell why lines were written out or lost. I want Log(notice) to run every time and only the warning's position to depend on the option. On standard error the warning still comes first, just before the lines it describes. Shown elsewhere, it still comes last, because something the warning waits for, probably a dialog, must not hold up writing the lines. I read the option once into a local and use it for both the early and the late Warn. That way exactly one of the two calls runs, even if the option could change in between.

A test should set warnings_on_standard_error and check that Warn runs once, before any unsaved lines, and that the log now contains the notice. With the option cleared, it should check that the log has the notice, the lines follow it, and Warn runs once, after the buffer is cleared. Since the stderr mode now also logs, I still need to check whether Log itself writes to standard error. If it does, the notice would show there twice.